The test that checks keyframes are made ahead of a show playing on the real clock is flaky on busy machines. The viewer can reach the seek target before enough keyframes exist, and then the seek no longer checks the ahead-of-time keyframes. The test should stay meaningful under load. The viewer should keep playing without passing the target until the keyframes have been made.

Right now the test plays part 0 on the real clock. Once enough keyframes have been kept, it posts a single seek to `target` (22000) and then compares the frames against `whole_show()`. It waits as long as keyframes keep arriving. The viewer, though, moves forward the whole time. On a loaded machine the background work is slow, and the show can reach or pass the target before the seek condition holds. A seek that lands behind or near the playhead no longer shows that keyframes were made ahead. So I need to keep the playhead away from the target while waiting. The waiting itself should stay as it is.

Inside the same tick callback, if no seek has fired and `show_ticks()` gets within two keyframe intervals of the target, I post a seek back to `keyframe_interval_ticks` so the show keeps playing from near the start. A `rewinding` flag stops this from firing again on every tick until the seek has taken effect. I clear the flag once ticks fall below `target / 2`. The real seek branch comes first, so the final seek still wins. Posting seeks from the callback is probably allowed, because the existing seek already does it. I also update the test's comment to describe the rewind.